A match day page that is far too large is read today as if it were a real match day. Whether it is fetched on request or by the poll, the client walks through every game and team it lists and logs each one. A garbled or hostile page, for example a million empty game objects, is processed item by item. Such a page should be refused as data of another form before any game or team is read, with the usual "not a match day" message. When fetched on request, the match day read before should stay. Real match days, up to the largest plausible group, must still be read in full.

Today both match day paths hand the page straight to CycleballPageReader::readMatchday. processMatchdayPage serves the waited read. On failure it calls tellNotAwaited(Awaited::Matchday), which probably derives the error text by classifying the page again. takeMatchdayAnswer serves the poll. On failure it resets the matchday and calls notAwaitedText with the raw page, and that function runs CycleballPageReader::strayOf(page) to say what came instead. Nothing bounds how many games or teams a page may carry, so the reader handles whatever it is given, one game at a time.

I want a ceiling on what a match day can hold. A match day of the service is one match group. A group of n teams plays n(n-1)/2 games, twice that home and away, and the largest real groups have about a dozen teams, around 132 games. I set maxMatchdayGames to 1000 on CycleballEU, well above any real group and still cheap to read. Every game names two teams, so maxMatchdayTeams is twice that. The check must be made by counting the entries of the arrays before any element is read. Otherwise a million empty objects would still be visited and logged, and the point is lost.

Once the reader refuses a page for its size, the refusal has to produce the right message. If I left the callers re-classifying the page with strayOf, a page that is shaped like a match day might be reported as something misleading, and a huge page would be scanned a second time. So readMatchday gets an optional out-parameter for the kind of stray it found. notAwaitedText gets an overload that takes that kind directly, and the string version simply forwards through strayOf. Both callers default the stray to OtherForm and pass what the reader reports. In processMatchdayPage I set m_errorText from that overload instead of calling tellNotAwaited. The header only needs a forward declaration of the enum.

A few points need care. readTeams runs after readMatchday succeeds, so the team limit has to be enforced inside readMatchday itself. Otherwise an oversized team list would be read and logged before any refusal. A refused page must leave m_matchday untouched on the waited path, so the earlier day stays current. I still need to check that the reader does not clear or fill its output before the size checks. On the polled path, takeMatchdayAnswer already replaces the day with an empty Matchday on failure, and that suits the signal. Pages exactly at the limit must pass and pages one entry over must fail, so the comparisons must be strictly greater than the limit.

The test builds match day two with a chosen number of games and teams, optionally as empty objects, after a valid match day one with a single game between X and Y. It reads the page either by waiting with getMatchday or through requestMatchday and the matchdayRead signal, capturing the log throughout. Rows cover the game limit and one more, the team limit and one more, and a million empty games, each in both modes where it matters.

For accepted rows the test pins down that every game is read. On the waited path it also checks that teams() holds every team. For refused rows it checks that ok is false and that the error text equals the OtherForm wording for host 127.0.0.1. It also checks that no line containing "  game " or "  team " was logged. The polled answer must carry zero games, and the waited client must still show the one earlier game with teamA "X".